The rich text component can insert and delete text programmatically, but it has no keyboard editing or undo history. Key presses are not turned into caret movement, selection extension, typing, or backspace and forward delete. There is no Select All, no caret blink, and no way to undo or redo an edit. Hosts that embed the component as an editable field have to build all of this themselves. The wanted outcome is a component that handles editing keys on its own, refuses edits silently when read-only, and keeps undo and redo lists that a host can call and inspect.

Right now the class exposes Insert and Delete and tracks the selection. It already has m_lastUndoKind and m_editCount, and it has options that include a read-only mode, but nothing records what an edit removed or added. Nothing maps a key press to an action either. So a host cannot get normal editor behaviour: moving the caret by character, word, line or document, extending the selection with a modifier, typing over a selection, deleting backward or forward, and undoing all of it.

I am splitting the new work into two source files. The input code turns a character, key and modifier byte from the host's handler into calls to MoveCaret (one of twelve movements, with an extend flag), TypeCharacter, DeleteBackward, DeleteForward, SelectAll and BlinkCaret. HandleKey returns whether the key belongs to the component. A refused edit on a read-only component still counts as handled, so the host does not pass it on somewhere else. The undo code needs a step type, which I keep in its own header so hosts can walk UndoList and RedoList. Each list is owned as a singly linked unique_ptr chain, newest first. I chose this over a vector because each step links to the next and a compound step can own its own children.

Typing merges, and that is the subtle part. Consecutive typed characters should join one step, which MergeIntoNewest handles. While a step is still open, its inserted length follows the text length, so I keep m_openStep and m_openBaseLength and settle the length lazily in CloseOpenStep. That is why UndoList and RedoList are non-const: they close the open step so the returned lengths are current. Deleting through DeleteRange with a kind lets backspace runs merge the same way. Applying an undo has to record its inverse onto the other list. While ApplyFromList runs, m_compound gathers the steps produced by the reversed edits into one compound step, so a single redo restores the whole thing. SaveRange takes a content mask and a shift, so a step can capture text, character runs and paragraph runs at positions shifted for where they will land.

Tests should cover several cases. Typing several characters and then calling Undo should remove all of them in one step, and Redo should bring them back. Moving the caret between typed characters should break the merge. Backspace at position 0 and forward delete at the end should do nothing. A read-only component should refuse edits and still report the key as handled. SelectAll should give [0, length]. Undo on an empty list should return a failure status, and the lengths reported by UndoList should match the text after merged typing.